The `--convert` answer is out of step with the other answers. Its error messages print the user's quantity, number and unit names raw. A stray control character or newline in an argument can break the one-line `quillane: …` error format or garble the terminal. The other lookups now render typed input in quoted, readable form. In JSON mode, a conversion's object also does not name the query it answers, unlike element, formula and record answers. Conversion should follow the same rules, so every error line and every JSON record looks the same across options.

Today the conversion answer writes user text straight into its errors. `reportUnits` and `reportAmbiguity` print the source and target `string_view`s with `%.*s` and an explicit length. `answerConversion` prints the whole `quantity` argument, or the extracted `number` buffer, with a plain `%s`. Nothing stops a tab, newline or escape byte from reaching stderr exactly as typed. On the JSON side, `answerConversion` opens its object with a bare `json.beginObject()`. So the record carries `quantity`, `unit` and the rest, but not the query that produced it. The record answers, `answerFormula` and the per-line formula answers are moving to a shared opener, which, per its comment, puts the query first.

The fix is to route every piece of echoed input through the same quoting helper the glossary, ion and bond messages now use. The `%.*s`-with-length formats become plain `%s` of `quoteInput(...).text`. That helper takes both `string_view` and `const char*`, so the unit names and the `number` char array can go through it directly. Its result is a temporary, but it lives until the end of the `reportError` call, so passing `.text` inline is fine, even twice in one call. The surrounding quotes stay in the format strings where they were. In the "not of one domain" message the names are still unquoted, followed by their domains in parentheses. I could keep hand-rolling sanitization per call site, but one helper keeps the rule identical across options. Swapping `json.beginObject()` for the shared record opener gives the conversion object the same leading query field as everything else, and keeps working once the per-query context is set.

Some lines are deliberately left alone. `reportAmbiguity` prints its candidate lines from our own unit and domain tables, not from user input, so they need no quoting. `listUnits` likewise prints table data. The `number` message quotes the numeric part only, not the whole argument. That matches what `readWholeQuantity` rejected, and it stays that way.

Tests should pin down three things. First, a unit name with a control character or newline produces a single error line with the character rendered visibly. Second, the "unknown unit" and "not a quantity" messages keep their wording for ordinary input. Third, a JSON conversion's first key is the query, just as it is for an element lookup. The ambiguity listing should still print one candidate per line with the `quillane:` prefix. It is worth checking that the helper's output for plain ASCII is unchanged, so the existing expected strings still pass.